Tearing down many widgets at once is slow today. Each one has to be destroyed separately, and every removal does work that grows with the parent's child list, so clearing a large set of siblings gets quadratic. I want a way to destroy a whole set of widgets in one call, given in any order and possibly including strangers, duplicates or already-destroyed ones. Its cost should grow with the widgets and their parents' children, and it must leave every remaining child index correct.

Today destroy() works on one widget at a time. Before internalDestroy runs, it takes the widget out of its parent's list. A loop over many siblings therefore pays for one list change per widget, each with its own renumbering and focus handling. The parent side is gaining detachChildren, which takes a span of leaving children and removes them from the list in a single pass. So the new static destroyAll only needs to sort the input by parent and hand each group over.

I first mark every valid widget with PropDestroyed. Null or already-destroyed entries are skipped, and so is a duplicate, because by its second appearance it is already marked. Marking everything up front matters: a handler that fires while one widget leaves must not be able to re-add another one that is still waiting. Next I group the doomed widgets by m_parent, using a map from the parent pointer to a slot in a vector, so parents stay in the order the input first names them. Widgets with no parent join no group; they go to internalDestroy with all the others, once every group has been detached. Tests should check that child indexes stay right under shuffled batches that mix in a parentless widget. Fuzzing should include the parent itself or a repeated entry in the list.